The pour cost comparison misleads when only some material prices are filled in. The site total adds up whatever is priced, and the verdict against ready-mix is still given, so half the materials can be weighed against the whole ready-mix order. The comparison should be withheld until every material the order actually needs has a price. The tab and the JSON output should say which prices are still missing. Figures should also come out exact to the satang.

Today costPour gives a part wherever its price is set, without looking at the quantity. It sums the parts that are present into total, and sets difference = readymix - total whenever both exist. Each figure is rounded in double through baht(), first to nine decimals and then half to even to two. So one missing sand price gives a smaller total and a falsely cheap "mix on site" verdict. My plan is to keep the parts and the total as they are, but to record which material prices the order needs and lacks, in table order, on PourCost. The difference is given only when that list is empty. A material with zero quantity is neither a part nor missing, so unused admixture or an empty stone line never blocks the verdict. Ready-mix is never in the list, because it is compared against and not summed. I could also just suppress difference silently, but then the user would not know why it is gone.

I also move the arithmetic to integer satang through satangOfProduct, so totals no longer drift from repeated double rounding. An overflow still reports the price entry as an EntryError. pourCostText needs the plan's texts so it can name the missing materials next to the ordered quantities. planThePour passes d.pourTexts, and the JSON writer lists them. Tests should pin down these cases: partial prices give no difference and list the missing items in table order; full prices give the difference; an unpriced zero-quantity material is not listed; the 3470.625 tie rounds to even.